Several test files each carry their own copy of the helper that opens a currency's edit dialog, fills fields, and clicks OK. Two of those copies also make the caller pass the currency's current description. I want one shared helper that every currency test uses, so a change to the dialog only needs fixing once and callers stop passing data the database already holds.

Right now this file has its own editCurrency. It reads the currency's Descr from the Currency table by ID and installs a ScopedModalRunner. The runner checks that the dialog is a TEditCurrencyForm, applies the caller's `change` callback, and clicks OkBtn. Then the helper calls EditCurrency(id, descr). Other test files repeat almost the same code. One has a changeRate, and one has an editCurrency that takes name, code and rate. Both make callers hand in the current description, which can drift from what is stored. For example, after the base currency is renamed, the caller has to remember the new name to rename it back.

This file's version is the most general, since it reads the description itself and takes a callback. So I'll move it into the shared currencysteps helpers and add changeRate as a thin wrapper over it. Here I only need a using-declaration. The other files drop their copies and their descr arguments, and each call site changes to match. A rejected or unexpected dialog must still come back as failure and not hang. I should check that the rename-and-back test still passes once the description is read from the database.